The test CDDB server only uses the first DTITLE line of an entry when it answers a "cddb query" match. xmcd continues a long value on further lines with the same keyword, so a long disc title gets cut off in the match line. It should carry the whole title, joined from all its DTITLE lines. The server also reads an entry's "# Revision:" as an int, so large revisions that the client now keeps as written come out wrong. Both need fixing before the server can be trusted to check the client's handling of long titles and large revision numbers.

Right now the query branch of GnudbLikeServer::Cgi finds the first "DTITLE=" in the entry text and takes up to the next newline. Continuation lines are dropped. The match line then holds a title the client could never rebuild, so it can't act as a check that the client joins continuation lines. RevisionOf uses std::atoi and returns int. The client is moving to long long revisions, and a revision above what an int holds would not be read reliably. That matters for the submission check that refuses a revision not above the entry's.

I'll add a small helper in the anonymous namespace that walks the text line by line. It appends the value of every line that starts with "key=" and joins them with nothing in between, which is how the client now joins values. Matching is by line start rather than by any find, so a key that appears in the middle of a line isn't picked up. The last line may have no newline, so I clamp the find result to text.size(). RevisionOf becomes long long and uses std::strtoll. That needs <cstdlib>, and <algorithm> for std::min. Matching stays case-sensitive here, as before.

The header comment of the server should also say that the match line carries the whole title. A test should store an entry with DTITLE split over two lines and check that the "200 category id title" line has both halves in order, still passed through forLevel. Another test should submit revisions above 2^31 - 1 to check they are compared as read.